The place benchmark times Threadwell, the lobby, the Spark, the Catch, the Wild Turkeys, the building blocks and the Narrows, but not the Toll Plaza. That means its whole-frame cost on the 720 screen never shows up next to the others as a ratio to the reference frame. A regression in the plaza would go unnoticed by the benchmark, and there is nothing to compare it against. The Toll Plaza should get its own row, timed at the whole screen's size the same way as the other places. The header note should list it too.

Right now the benchmark's main looks up each timed place by its registry name through findEffect. It bails out with "a timed place is not in the registry" if any lookup fails. It then builds a timedPlace for each one at kScreen. The rows index into that array by position: the Narrows is places[8], and the Wild Turkeys and building blocks come just before it. The plaza is simply absent, so there is nothing to measure.

The fix follows the pattern the file already uses. I add a plaza pointer and include findEffect("plaza", plaza) in the same guard, so a missing registration fails loudly instead of crashing on a null dereference. I append timedPlace(*plaza, ...) at the end of the places array so it lands at index 9. Then I add a "the Toll Plaza, the whole frame" row using wholeFrame(*places[9]). Appending rather than inserting keeps every existing index valid, which matters because the rows refer to places by number. I don't add scaled-picture rows the way Threadwell has; the plaza is timed only at the whole size, like the Narrows. The header comment also gets updated to name the Toll Plaza among the whole-size places.

Two assumptions need checking. One is that the registry really uses the name "plaza"; I should check that against the place-maker registration before relying on it. The other is that the existing `if (!timed) return 1` loop already covers a plaza that fails to build, since it walks the whole array. Timing a place per frame makes its steady-state allocations matter. In a separate file, LivePlace::addWatchers now reuses the watcher list and the handler through ReusedList and recycledCall. A plaza with frame watchers therefore shouldn't inflate its row with a fresh allocation every frame.

To verify, I run the benchmark and confirm it prints the new row with sane wall and CPU ratios. If the plaza registration is renamed, it should exit with the registry message rather than segfault.